When ZEROVIRO starts somewhere it cannot drive the terminal, the failure is hard to act on. A bad or missing TERM gives one generic "cannot use this terminal (TERM=...)" message. It does not tell an unset TERM apart from an unknown terminal type. It should say plainly which of the two happened. The terminal must also be left exactly as it was found. Tests should cover every way startup can refuse: standard input not a terminal, standard output not a terminal, TERM naming an unknown type, and TERM empty.

Today `Terminal::Impl::Start` calls `newterm(nullptr, stdout, stdin)`. If that returns null, it calls `Restore()` and throws "ZEROVIRO cannot use this terminal (TERM=...)". An empty TERM and an unrecognised TERM produce the same text, so the user can't tell whether to set the variable or fix its value. I'll split this into two messages. When `getenv("TERM")` is null or empty, the error says "ZEROVIRO needs to know the terminal type, but TERM is not set." Otherwise it names the type: "ZEROVIRO does not know the terminal type \"...\" (TERM)." I keep the check inside the existing null-`newterm` branch rather than checking TERM up front. That way curses still decides what it can handle.

Curses installs its own SIGTSTP handler and leaves it behind after `delscreen`. So I'll save the SIGTSTP disposition in `savedStop` before `newterm` and put it back in `Restore`, next to the other saved signal handlers. This also covers the failure path, since `Restore` runs there too.

The existing test only covers stdin being `/dev/null`. I'll turn it into a table of cases run through `/bin/sh` with an explicit TERM in the environment. The cases are: stdin redirected; stdout captured through `$(...)` with stderr folded in and re-echoed, exiting with the probe's status; TERM set to "no-such-terminal"; and TERM empty. Each case should pin three things. The exit code is 1, the exact message appears, and `c_lflag` after exit matches the initial modes, which shows a refused start leaves the terminal's local modes as they were. The stdout message text probably already exists elsewhere, but that still needs a look.